In a VST3 host of Ardour's family, reopening a project can leave the host holding parameter values that differ from the plugin's. The host sets values of its own before it hands the plugin its saved state. While no audio blocks run, that host learns values only from the controller's own edits, so it never hears the restored ones. The same gap affects a program pick made while the host runs no blocks. After a state restore or such a pick, the host should hold exactly the values the plugin holds. Otherwise automation, generic editors and later saves work from stale numbers.

Today `restoreState` does all its work under one `std::lock_guard` on `programLock`. A `HostApplying` and a `vesk::ProgramChangeScope` are alive for the same span. Inside it, it drops any deferred pick and loads the DPCM samples. It writes the routing default and step data in one `StepDataWriteWindow`, selects the current preset, replaces the apvts state and repairs non-finite values. It then stores the state in both A/B slots and requests a reset with fade. For VST3 it also calls `hostCalls()` and `controllerTakesEveryValue`. The controller therefore holds the new values, but nothing tells the host. Most hosts pick the values up through `setComponentState`. Hosts flagged `neverAskToReadEveryValue` do not. Their two other channels are reports with the next block, which never come while the plugin is inactive, and being asked to re-read every value, which is probably why they carry that flag.

The fix is to have the controller perform an edit for each value, on the host's UI thread, as if the user had moved it. `performEdit` goes straight into the host, and the host may answer by setting a parameter, which could come back into the processor. The header already describes the new call on `Vst3Host` as "outside every lock". So `restoreState` has to release `programLock`, and end the `HostApplying` and `ProgramChangeScope` lifetimes, before it calls it. I'll wrap the existing body in its own block and leave its order untouched. I'll keep `hostCalls()` and `controllerTakesEveryValue` inside that block, because the controller must already hold the values before they are pushed to the host. After the block closes, and only for `wrapperType_VST3`, I'll call `vst3Host.tellStateRestored()`.

Why not push the edits from inside `controllerTakesEveryValue`? That runs under the lock, and it serves every host, most of which don't need the edits. Reusing `reportWithNextBlock` is no good either, since the case at hand is exactly the one where no blocks run.

`Vst3Host` needs to know whether blocks run. `prepareToPlay` and `releaseResources` will call `runsBlocks(true/false)`, backed by a new atomic `active`. The gate, `tellsEditsRightThere`, requires all of these: `neverAskToReadEveryValue` is set, the plugin is not active, the call is on the UI thread, and the `controllerLink` and its controller both exist. For a restore, every parameter is marked, using a vector of `count` ones, because the host's own earlier values could differ anywhere. `tellProgramPicked` takes the same path first, with only the changed parameters, and returns.

`ControllerLink` gains a pure virtual `tellHostEach`. `Vst3ControllerParameters` implements it. It returns early when there is no component handler, and it stops at the shorter of the marked vector and `values`, so a count mismatch can't overrun. For each marked value it passes that value's id and current normalized value to `performEdit`.

Edge cases remain. A restore off the UI thread sends nothing, and neither does one while the plugin is active, where blocks carry the news. I'm not wrapping the edits in `beginEdit`/`endEdit`, and I probably need to check that this host family accepts bare `performEdit` calls.

A test should do the following. With the host flagged and `prepareToPlay` never called, restoring a state on the UI thread should make the handler receive one `performEdit` per parameter, carrying the state's values. After `prepareToPlay`, a restore should cause no `performEdit` calls. With `neverAskToReadEveryValue` unset, none either. It should also pin down that the handler can call back into the processor during those edits without deadlocking on `programLock`. A program pick under the same conditions should send edits only for the parameters it changed.